In vertical text, the box keeps ink inside it up and down, one column at a time, but not across. Upright characters in a slanted (italic) font lean past their cell. A turned Latin run's ink across the column is its ink above and below the baseline, and this can reach past the column. At the first or last column, either can cross the left or right edge of the text box and get clipped. The drawn columns should move across, together, just far enough to keep their ink inside the box. When the block is wider than the box, it should stay on the side its horizontal alignment holds it to.

`layoutVertical` places each column at a fixed x and then shifts that column's ops down or up so that its ink stays between `in.rect.top()` and `bottom()`. Across, nothing like this happens. An upright cell is assumed to stay within `mw` of its x. A turned run's room is built from the advance and `mw`. The ink a slanted cell leans out with, and the ascent or descent of a turned run, are never compared with `in.rect.left()` or `right()`. So the outermost columns can ink past the box.

For each column I want to know where its ink lies across. Turned runs are easy and exact: `measure.ink` already gives their box. Because of the quarter turn, the box's bottom maps to the left and its top to the right, each scaled by `sx` from the run's origin. Upright cells are the costly part. If the font is not slanted, the cell itself is exact. If it is slanted, the honest bound without drawing is the cell widened for any slant, which `TextInk` produces. That routine is private today as `slantRoom`, so I will expose it as `room()`. I keep that widened bound per column, marked as not exact at either end, and look at real glyphs only when the bound would leave the box.

I move the columns as one block rather than each on its own. Moving a single column sideways would break the pitch between columns. The vertical per-column shift has no such neighbour to collide with. The sequence runs in stages. If no end is out, return without drawing anything. Otherwise, make the out end exact. To do that, sort the columns by reach toward that end and draw glyphs from the farthest column down, stopping once the next column's bound no longer passes the ink already found. In practice that is usually only the end column. If the block is still out after that, moving it toward one side can push the other side out, so I make both ends exact before computing the shift.

To draw glyphs placed at column positions, `TextInk` needs to take characters at arbitrary x instead of a string laid at its own advances. I will add a `Placed` list with `placedInk` and a `sharpen` overload for it, and have the string `sharpen` build its list and delegate.

The shift is rounded outward to whole dots. The lowest allowed shift is `ceil(left edge − ink left)` and the highest is `floor(right edge − ink right)`. When the block fits, the shift is clamped so it moves no further than needed, and not at all if already inside. When it does not fit, `horizontalAlign == 1` keeps the right end in and `-1` keeps the left. Centred alignment leaves the block where it is, as columns that overflow already do. Columns with no cells and no turned ink contribute nothing, and an empty list returns early. I also notice that turned runs are drawn scaled by `(sy, sx)`, yet `Measure` is built from the font alone. I will pass the swapped scales so the turned ink I rely on matches what is drawn.

Tests should pin down several cases. First, italic vertical text whose first or last column leans past the edge gets moved back just inside. Second, an upright font never triggers glyph drawing and never shifts when the cells fit. Third, a turned run with a tall ascent near the right edge pulls the block left. Fourth, a block too wide for the box keeps its aligned edge for left and right alignment, and stays put when centred. Fifth, the vertical per-column placement is unchanged.